Exporting an XLSX workbook under a locale that uses a decimal comma (for example a Russian locale) produces sheet XML whose numbers, date serials, column widths and font sizes are written with commas. The workbook then does not read back correctly. The export should produce the same file whatever the user's locale is.

WriteWorkbook reads the readings, creates a Workbook on the file, and writes the measurements and statistics sheets. The spreadsheet library prints every number in the sheet XML through the C library's formatting, so LC_NUMERIC decides the decimal separator. That covers cell values, date serials, column widths and font sizes. Under a comma locale the XML is malformed for the format. Patching each call site would miss values the library formats internally. So I'll put a scoped guard, CNumericLocale from base/NumericLocale.h, in WriteWorkbook. It forces the C numeric locale to a dot for the whole lifetime of the book. It must be constructed before the Workbook and destroyed after it, because closing the book probably writes too. Declaring it first makes it outlive the book. I also put the includes back in alphabetical order.

The tests need reshaping. The measurement and statistics checks become helper methods that take a read-back book. A parameterised test then exports under ScopedLocale for each listed locale and runs both checks. It asserts that the locale is actually generated, so a missing locale fails the test instead of passing without really checking anything.